Reading a definitions file holds every line in full before checking whether it is over 255 characters. A single huge line must be read entirely into memory just to be rejected. The reader should stop at the limit and still report the too-long line with its file and line number.

Today readDefinitions pulls each line with std::getline from whatever istream it is handed, counts lines itself, and only then compares line.size() against MAX_LINE. So the 255-character cap is enforced after the whole line is already buffered. The fix is to read through a small file reader, InputFile, whose readLine takes the limit and reports End, TooLong or a normal line. A line of exactly 255 characters should stay accepted, and 256 or more should raise the same "line N is longer than 255 characters" error. The path for that message now comes from in.path(), so the separate name parameter goes away.

Callers must follow. Conf opens the .conf argument with InputFile, and a missing file, or a path that is not a file, has to read as empty. The unit test and the fuzzer now write their text to t.conf or fuzz.conf before reading it. The name.cache read in Conf also uses >>, which is unbounded, so it should move to a capped read as well. Tests should pin the 255 and 256 boundary, the line number in the error, and end of file.